Callers holding a FilterGraph have no way to ask whether playback has reached completion since it last left Stopped or was sought. They also cannot ask which files the graph's file sources are reading. Both answers should come from the graph itself, so callers stop tracking this state on their own.

FilterGraph already answers lastError() and hadError() under m_stateMutex, and it keeps a m_completePosted flag. That flag is probably set when Complete is posted and cleared when the graph leaves Stopped or seeks, but I still need to confirm where it is reset. Nothing outside the graph can read it. The simplest fix is to expose it the same way hadError() exposes m_errorRaised: take m_stateMutex and return the flag. Making callers listen for the Complete event themselves would duplicate state the graph already has.

For source files, I walk m_filters while holding m_control, the lock that duration() also uses. For each filter I query IFileSourceFilter and collect GetCurFile(), skipping empty names so a source with no file loaded adds nothing. This needs the interfaces header included in the graph header. A test should check that hasCompleted() is true after Complete and false after a seek or restart, and that sourceFiles() lists only the loaded, non-empty paths.